When the Cairo vector output cannot get memory for an image, the image is dropped from the page without any message. The user gets a page that is missing a picture and has no hint why. This failure should be reported through the usual debug error channel, with the image's size.

Right now SoCairoImage::draw asks surfaceOf for a surface, scaled up by the magnification factor when magnify is on. If that returns null, draw simply returns, so nothing gets painted and nobody is told. The probable cause is an allocation failure. A large image, or one enlarged by up to maxFactor, can fail quite easily. I will post through SoDebugError before returning. I'll tag it "SoVectorizeCairoAction::printImage", since that is the user-facing entry point. The message gives width and height, meaning the source pixel size and not the magnified size, and says the image is left out for lack of memory.

The action class has a private page() accessor with a comment claiming the page reports what failed in it. The report now happens right here in draw and not through the page. That accessor probably has no other caller, so I can drop it and reword the comment on page_. A test should force surfaceOf to fail, for example with a huge size. It should then check that one error is posted with those dimensions and that the cairo context is not touched.